When detection finds a blocked variable file whose first block does not chain through its records, it reads it from the second block, but the run reports no problem. The damaged first block should fail as bad input, naming the faulting offset and where reading resumes, as reading the file would.

The detection check in Run fails with STATUS_BAD_INPUT when no reading holds or when more than one does, and otherwise returns true. Detection can now accept a VB file whose first block is broken, for example a bad record length or reserved byte, and read it from the second block. It records this in the VariableReading as fault (the header that failed) and start (the second block's offset), with both 0 when nothing failed. Without a check, such a file passes silently even though decoding it would hit the bad first block.

I check d.kind == Detection::variable and readings[0].start != 0. That is unambiguous at that point, so there is exactly one reading. A helper then builds a message with snprintf, which needs cstdio. It casts both offsets to unsigned long long for %llu, and a 160-byte buffer is plenty. The detection test pins the reading's values: start equals the first block's length and fault lies in [4, second).